The nocturoctl command line can only preview a cleaning. Running `nocturoctl clean --dry-run` prints what would be deleted, but actually cleaning still means opening the setup window or waiting for an action to trigger it. That blocks scripted or headless use. I want `nocturoctl clean` to print the same list and then really delete or recycle those files. Because deleting is destructive, it must only happen after the user says yes on the terminal, or when `--yes` is passed. Without a terminal, or if the answer is no, nothing is deleted. Afterwards the command should report what it did, including any failures.

Today `clean` accepts only `--dry-run`, optionally followed by `-0` or `--null`. It checks argument positions strictly, so any other form is a usage error. It switches the tree to "user", reads `CleanDirs` from the cleaner's settings, and runs `frmCleanNow::SearchFiles(false)` as a Task. For each entry in `ListView1` it prints "recycle" or "delete" and the name. Nothing is ever removed, and the usage text even tells people to go elsewhere to actually clean. What's missing is the run itself, reachable from the command line.

I'll replace the positional check with a loop over the flags `-0`/`--null`, `--dry-run` and `--yes`/`-y`. Anything else is a usage error. `-0` without `--dry-run` also gets a usage error, because the real run prints its own summary and a NUL-separated listing there would be confusing. The listing step stays exactly as it is and always runs first. That way the user sees what is at stake before being asked, and the dry run is just an early return after it. If the list is empty I print "Nothing to clean" and succeed without asking anything.

Confirmation is the delicate part. If a `TerminalDialogs` reports `interactive()`, I ask a YesNo question with No as the default button. If a `TerminalDialogs` is present but not interactive, the answer is no, because there is nobody to ask. The simulated machine's `SimDialogs` should only answer what a test scripted, so with `remaining() == 0` I also refuse rather than let it fall to some default. Any other dialogs implementation gets the generic `dialogs().messageBox`. When the run is not confirmed, I write to `err` and return `kNotFound`. That means `clean` now needs the error stream, so the dispatch in `RunCtl` has to pass `err` through.

For the deletion I won't reuse the listing's `frmCleanNow`. Instead I run a fresh one's `DeleteFiles()`. That path already searches again, deletes a file only if it is still the one that was found, and logs every deletion and failure to the cleaner's log. It is the same behaviour as the cleaning before an action, instead of a second, divergent deleter built here. It probably consults the runtime for prompts, so I set `rt().cleanUnattended` to true for the run and restore the previous value afterwards. I then drive the Task with `loop().yield()` until `done()`. Finally I print "Deleted N of M files" from `FilesDeleted` and `FilesFound`, plus the failure count when `FilesFailed` is above zero, and return `kNotFound` in that case. One edge case: if the task throws, the unattended flag would stay set. I still need to check whether that can happen.

The usage text in `CtlUsage` gains a line for `clean [--yes]`, and the usage message itself needs updating to match.

Tests should cover four cases. With a non-interactive terminal (`TerminalDialogs(nullptr, -1, -1)`), the command exits with 1 and deletes nothing. A scripted No behaves the same. A scripted Yes and `--yes` both delete the matching `*.tmp` file, leave `keep.txt` alone, and print "Deleted 1 of 1 files". In every case the output must start with the listing line, and the refusal must say "nothing deleted". An empty `CleanDirs` folder with `--yes` should give exactly "Nothing to clean". The existing dry-run test needs adjusting: plain `clean` is now valid, so the usage errors to check become `clean -0` and `clean --now`.